Cancelling or resetting a command while an element is being moved can leave that element invisible. This happens when a different element was picked in the meantime. Resetting should always make the element that was hidden for the move appear again, drawn with its own pen, so the drawing does not look as if it had been deleted.

Today `ResetCommand` checks `window->ExcludedElement != -1`. It then redraws `window->PickedElement` and clears the exclusion. That only works when the picked element is the same one that was excluded. If the user picks something else during the command, the excluded element is never redrawn, while the other element gets drawn again for no reason. The right thing to redraw is the excluded index itself.

I capture `ExcludedElement` into a local (`moved`) and reset the field to -1 before drawing. `DrawElement` probably skips whatever element is excluded, which still needs a look, so clearing first lets the draw take effect. I keep the `ValidIndex` guard on `moved`, so a stale index only clears the exclusion and draws nothing. A comment states the intent. A test should start a move that excludes element A, pick element B, then reset. It should check that A is drawn with `ElementHeaders[A].Pen()`, that `ExcludedElement` ends as -1, and that an invalid excluded index causes no draw.